The first query against a large Paradox table is slow. Before SQLite can run it, every record of every table the query reads is decoded and copied into an in-memory SQLite table, and that copying is most of the first query's time. Queries should instead read the records where they are stored, decoding a field only when the query actually uses it. Results, cancellation, equality lookups and refreshing after a file changes on disk must all behave as they do today. An error met while reading the table must still reach the caller as the engine's own error.

Today `MirrorCache::fill` opens a `ParadoxTable`, creates a real SQLite table from `createMirrorTableSql` and walks every record inside a BEGIN/COMMIT. For each record it binds each field to a prepared insert. `bindPlainText` binds ASCII alpha bytes directly, and every other field goes through `decodeValue` and `bindSqliteValue`. It calls `checkBusy` every 1024 records and rolls back and drops the table if anything throws. `ensureIndex` runs CREATE INDEX and ANALYZE on the copy and remembers the result in the `indexed_` set, which `forgetIndexes` clears on refill. All of that cost is paid up front, even for columns and rows the query never touches.

My plan is to drop the copy and give SQLite a virtual table backed by a `StoredTable`. That class reads the file once, keeps a pointer to each record, and decodes a cell only when it is asked for, keeping the same ASCII shortcut as a stable text cell. The constructor registers the module on the connection with `registerStoreModule(db_, *this)`, and `MirrorCache` privately implements the host interface. `fill` builds the `StoredTable` first. Its record walk calls `checkBusy`, so a cancel during loading still works. Then `fill` runs `createStoreTableSql` for the mirror name. The module's create callback asks `storedTableFor` for its backing data, and I hand it the table through `creating_`, which is set just around that one statement and reset even when it throws. The name argument can be ignored because only one creation is in flight at a time. After that, `Entry` holds the shared pointer so the data lives as long as the mirror does.

I could have kept the copy and made inserts cheaper, but the copy is the cost itself, and lazy decoding removes it. Real SQLite indexes can't be built on a virtual table. So I'll drop `indexed_` and `forgetIndexes`, and `ensureIndex` will find the entry by mirror name and, if the field exists and is indexable (not a blob), build the `StoredTable`'s per-field index through `rowsPerKey`. The planner would build that index on the first lookup anyway. Doing it here just keeps the existing call meaningful.

Errors need care. A decoding failure inside a virtual-table callback can't throw through SQLite, so the module reports it through `keepFailure`, which keeps only the first error in `failure_`. `rethrowIfCancelled` then throws that stored error after the interrupt check. `statement()` clears `failure_` before preparing, and on a failed prepare it calls `rethrowIfCancelled` before falling back to "Invalid query", because preparing can reach the module too.

There are edge cases in `fill`. On a refill, the old table is dropped with `execToUndo`, so the drop still completes while the busy check asks to stop. `entry.valid` is set false and `entry.stored` is reset before the new table is built, so a failure part way through leaves no stale mirror behind. Blob files are loaded in the constructor, because a later read might otherwise find the files already replaced. Blank fields are left out of indexes, since a blank never equals anything.

Tests should check the following. Query results match the old copy for ASCII text, non-ASCII text, blank fields, numbers and blobs. An equality lookup returns matches in record order, and an integer key finds a real of the same value. Cancelling during a large load or a large query yields kCancelled. A corrupt field surfaces as an EngineError naming the table and field, not as "Invalid query". Changing a file on disk refreshes the mirror. `ensureIndex` on a blob field, or on an unknown field, does nothing.